When the settings and history database is damaged or is not a database at all, for example a file of garbage bytes, opening the store fails. Both the desktop app and the CLI then run without a store for good: settings are not saved, history is not kept, and the only hint is "配置存储不可用". The user has no way out short of finding and deleting the file by hand. A damaged database should be moved aside, never deleted, and replaced with a fresh one, and the user should be told where the old file went. Any other kind of failure must leave the file untouched.

Today `AppStore::open` ends in `openLocked`, and a failure there is reduced to `StoreError::openFailed()`, `StoreError::message(text)` or `execFailed()`. Once that happens there is no way to tell why it failed. A file of random bytes opens lazily and first fails on `kCreateSettings` with SQLite's "not a database" text. A file that is damaged deeper in may open cleanly and only fail when `getStringLocked` steps through a page. Either way the caller just sees an error string, so the only honest response is "store unavailable".

To tell damage apart from other failures, the SQLite result code has to travel with the error. I will give `StoreError` a way to carry it (`withResultCode`) and to answer `isDamagedFile()`. That question probably covers the `SQLITE_CORRUPT` family and `SQLITE_NOTADB`, but the exact set needs a look where `StoreError` lives. In `openLocked` I read `sqlite3_extended_errcode(db_)` when `sqlite3_open_v2` still handed back a handle, and fall back to `rc` when it did not. After that I switch on extended result codes. `execLocked`, `setStringLocked` and both failure paths in `getStringLocked` then attach their codes. In `getStringLocked` I keep the step result in a local so the default branch can report it.

Recovery goes into a new `openOrRecover` next to `open`, with an overload that resolves the app data dir the same way. Every other operation stays as it is. It opens, and if that succeeds it also calls `getSettings()`, because the settings are the first thing every start reads and they are where deeper damage shows. If the error is not a damaged file, it is returned unchanged. A missing permission, a read-only directory, a full disk or a directory sitting in the file's place must never cause a move. I considered treating any open failure as grounds to start afresh, but that would throw away a good database over a permission slip. Deleting the damaged file is also out: the user may want to hand it to a recovery tool.

There are a few edge cases. If the open succeeded but the read failed, the connection must be reset before the file is moved, so nothing still holds it open. The timestamp in the aside name comes from the injected clock when there is one, otherwise from `QDateTime::currentMSecsSinceEpoch()`, which keeps tests deterministic. If `DamagedDatabase::moveAside` fails, I return the original damage error rather than the move error, since the damage is what the user needs to hear about. If the fresh open fails, its own error goes back. `damagedCopy_` is set on the fresh store before it is returned and is never written again.

Callers need to switch over. `AppModel`'s default `openStore` uses `openOrRecover()`, and after startup it shows "配置和历史数据库已损坏，已移至 %1 并重新创建" with the aside file's name, plus a WRN line in the serial log. Errors from opening or reading go into `storeProblem_` so the two kinds of message do not clash. The CLI should also open through `openOrRecover`, and the header comment should say that both programs do. The old model-test helper that faked a broken store with a missing directory goes away.

Tests should pin down these cases. A store file filled with 8192 bytes of 0x5a comes back as a working store whose `damagedCopy()` names a file starting with "test.db.damaged-" and whose message is exact, and later saves succeed. A directory at the database path is left in place and the model runs with a null store. In the CLI, `listen` over a garbage `data.db` logs "已移至" with the aside path, still answers the device, leaves exactly one aside file with its bytes intact, and ends with a fresh database holding the received record.